The frame-size editor's grid (the packet custom page) gives its column titles a fixed 30-pixel heading row. In the other language's font, or wherever a title needs more room, a title can be clipped or a word can overflow its column. Every title should show in full on its lines in either language, and the row should keep its familiar height wherever that height is already enough.

Right now the CPacketCustomPage constructor calls Grid->SetTopHeadingHeight(30) before any text is in place. FillTable then sets the heading texts through languageText and the multi-line cell type. Nothing checks those titles against their column widths or against the height, so a long translation or a larger font gets cut. The grid base class CUGCtrl now has FitTopHeadings(minimumHeight), lifted out of MyCug. It widens each column that is narrower than its widest unbreakable word, and sets the heading row to the tallest wrapped title, never below the minimum. So I'll drop the fixed height from the constructor and call FitTopHeadings once the headings are filled, keeping 30 as a named minimum so short titles look the same as before.

The call has to come after the texts and the cell type param are set, because the fit measures the display text in the cell's own font. The view test should run cutHeadings over this grid in both languages and expect no faults.